LAML-kNN is meant to classify an instance from neighbours inside its own cluster, but the multi-label k-nearest-neighbour search can only look across the whole training set. There is no way to limit the search to the training instances of one part, so LAML-kNN cannot be classified or cross-validated on the shared neighbour code. The search should take an optional partition and a key and return the k nearest among the instances of that part only, through the cache path and the computed path alike. Existing ML-kNN callers must see no change in their results.

Right now `FindNeighbours` sets every slot to -1 and then takes one of two paths. If there is a cache, it hands the cache row for the instance to `FillSlots`. Otherwise `OrderCandidates` builds an order, using either the bounded dense search in `NearestDenseCandidates` or a full sort, and `FillSlots` fills the slots from it. Every step filters through `IsCandidate`, which looks at the selection and the label selection, except the multiplicity path of `FillSlots`, which reads the selection directly. No step can say "only instances whose partition entry equals this key", and that is the filter LAML-kNN needs to search within one cluster.

I could build a separate training set for each cluster and run the search as it is. That would copy data, though, and it would break the cache, whose rows and entries are indices into the full set. I could also run the full search and discard non-members afterwards, but then a cluster whose members sit far down the order would come back with fewer than k neighbours. The better option is to add a `partition`/`key` pair and filter at the same places `IsCandidate` already filters. Indices then stay global and the cache keeps working. A small `InPartition` helper treats a NULL partition as "everyone is in", so existing calls behave exactly as before.

The filter must be applied before anything is ranked. In `NearestDenseCandidates` I check membership before computing any distance. That keeps the bounded best-so-far set limited to members, and it saves distance work for the rest. In the full-sort branch of `OrderCandidates` I apply the same check. Since the computed order then holds members only, `FindNeighbours` passes NULL, -1 to `FillSlots` on that path. The cache path is different. A cache row is a permutation over the whole training set, so `FillSlots` has to filter there itself. In the general loop I skip non-members. I also skip negative entries there, because they can only be ignored. In the multiplicity fast path, used when there is a selection and local-k is off, I set the multiplicity of a non-member to zero so it takes no slot. I will state in the comment on `FillSlots` where -1 entries are tolerated and where they are not.

The public entry point is `GetkNeighborsForMLWithPartition`, next to `GetkNeighborsForML`, which now forwards NULL, -1. `MultiLabelkNearestNeighbors` gains `partition` and `key`, defaulting in the header to NULL and -1. The training-side callers `CountAndFill` and `TrainAndClassifyTrainingSet`, and the per-label-selection ordering, pass NULL, -1 explicitly. Those callers count over the whole set, and per-label lists are not partitioned here. The LAML-kNN classifier code and the hyper-parameter search probably call into this through the classifier layer, and the wiring there still needs a look.

Edge cases. A part with fewer eligible members than k leaves the trailing slots at -1, because `FindNeighbours` initialises them that way. A partition paired with a key that no entry holds simply yields no neighbours. The dense shortcut still compares `wanted` against `train->n` rather than against the size of the part. That is harmless: the bounded search just keeps all members when the part is smaller than k.

A test should pin down several things. With a NULL partition, results must be identical to the current ones, on both the cache and the computed paths. With a partition, every returned index must belong to the key's part, and the returned indices must be exactly the k nearest members, with ties going to the lower index. The cache path and the computed path must agree for the same partition. This must also hold in the selection-with-multiplicity mode, where a repeated non-member must never take a slot. Finally, a part smaller than k should come back padded with -1.